SCMultiPage keeps its pages and tab buttons alive through manual retain and release calls. The destructor has to remember to clean up and release each page and release each tab. This is the same pattern we are removing elsewhere. It is easy to get wrong when code paths change. The ownership of pages and tabs should be automatic, with unchanged behaviour: pages are still cleaned up and released when the multi-page goes away.

Today addPage retains each page and pushes the raw pointer into pages. It then creates an autoreleased SCButton, adds it as a child, retains it and stores it in tabButtons. The hand-written destructor walks pages, calling cleanup() and then release() on each, and releases every tab. I want both vectors to hold owning references. The header already moves to core2d::CCRefPtr, and pages uses the CCCleanupOnDrop policy so that dropping a page still runs cleanup() before the release. That policy keeps the current destructor's order without a loop.

With that, the destructor becomes defaulted. I also move the constructor out of line, probably so the smart-pointer members are built where their full types are known. addPage just emplaces the pointer, which takes its own reference, so the explicit retain goes away. The autoreleased tab is still balanced. getPageWithIndex has to return pages[index].get(). Other code that reads pages or tabButtons as raw pointers still needs a look. A test should check three things: pages get cleanup() when the multi-page is destroyed, tabs and pages are freed with no leak or double release, and indexed lookup still returns nullptr past the end.